The audience code keeps a small file-local helper that reads the first word of a repeated uint64 field from a result record. Its name is very generic, so it is likely to clash or be confused with similarly named helpers elsewhere in the project. That risks ambiguous-call errors, especially if translation units get merged or a shared header brings in a helper with the same name. The helper should have a name that says it reads result records. The status and results fields must still be read exactly as they are today.

Right now an anonymous-namespace helper called firstWord takes a RIDUZResultData record and a field index. It fetches the array with wire::NANOGetArray and returns nullopt when the array is missing or empty. Otherwise it returns the front element as uint64, using 0 when as_int has no value. Three places use it: isFilterResult, updatedFilterResultWithFilterID and resultsForBundling. Each one reads af::kResultStatus, and the first two also read af::kResultResults. The helper only works on result records, but its name doesn't say so. A name like firstWord could easily collide with a same-named function from an included header or another file in a combined build, and the collision probably happens through a using-directive such as the audience_internal one at the top. Anonymous-namespace linkage doesn't help here, because a visible overload still makes unqualified calls ambiguous.

I am going with a plain rename to firstResultWord, which names the record type it works on. The other option would be qualifying every call, but that is awkward for an unnamed namespace and leaves the confusing name in place. Removing the using-directive would touch far more code than this problem warrants. The rename changes no behaviour. The empty-array check, the value_or(0) fallback and the nullopt handling at every call site all stay the same, so the log messages and early returns still fire under the same conditions.

Every call site in this file has to switch to the new name. A leftover firstWord call would either fail to compile or quietly bind to some other function, so I also need to grep the project for other uses. Existing tests for isFilterResult, updatedFilterResultWithFilterID and resultsForBundling should pass unchanged. They should cover a missing status, an empty results array, a status of 0, and a normal record where both first words are read back correctly. The build itself should also go through without ambiguity errors.